The video stream and the wave file build their stream names with the same copied block of code. It loads the IDS_STREAMNAME format, puts in the file's name, converts it to wide characters and truncates it to fit. The copies have already drifted apart: only the video one allows a NULL path. The names should come from one place so both streams behave the same.

Today CVideoStream::Open calls Reset and then formats the name into m_sinfo.szName. It starts with an empty PATHNAME and fills it with PATHNAME_GetName only when lpszPath is not NULL. It then runs LoadStringA on IDS_STREAMNAME and uses snprintf into a buffer that holds the whole text. The comment says only the wide conversion should cut it. Last come MultiByteToWideChar and lstrcpynW. CWaveFile::SetName does the same but calls PATHNAME_GetName with no NULL check. I'll move this into one helper in its own header that takes the path and the destination buffer with its length, and call it from both places.

The helper must keep the NULL guard. That gives the wave file the tolerance it lacks today. Failure should also leave the destination untouched, as both copies do now when the string or the conversion fails. Taking a buffer and count rather than the stream info keeps the helper general. Tests should check that a long path truncates to a terminated name that fits the buffer. A NULL path should give the format with an empty name. Both streams should report identical names for the same path.